Name lookups in NameIndex are slower than they should be. Every probe past an occupied slot compares the full name string, even when the hashes clearly differ. This costs time on large layouts with many names. Lookups should skip unrelated names cheaply, and the public behaviour of id, find and insert should stay the same.

Today slots_ holds only number + 1 as a uint32_t, with 0 meaning empty. When slot() probes linearly, it dereferences names_ and does a string compare at every occupied slot until it hits a match or an empty slot. With long collision runs this touches the bytes of many other names. I want each slot to carry part of the hash as well. I widen slots_ to uint64_t, put the upper 32 bits of the hash in the top half and number + 1 in the low half, and only compare strings when the tags match. The alternative, storing full hashes in a parallel vector, costs a second cache line per probe. A slot whose number is at least 1 is never 0, so 0 still means empty.

Everything that reads a slot has to mask out the upper 32 bits: id(), insert's return value, and find. insert has to write the tag, and so does grow. grow can place entries without any string compares, because rehashed names are all distinct. One edge case: on a platform with a 32-bit size_t the tag is always zero, which is still correct, just with no speedup. Tests should cover id/find/insert round-trips across several grow() calls, and names that collide in the low bits.